The data function of the test that checks that the manual covers the menus adds one row per link on each manual page. When a page links to the same topic more than once, it generates rows with the same name. Each page–link pair should appear once, so that row names stay unique and the results read cleanly.

In manualCoversTheMenus_data, the first part adds one row per visible, non-separator menu action. The "mFind_" report items are folded into the single "mFind" topic. Then, for every page from Manual::pages(), the code walks Manual::links(page) and adds a row named "page: link" for each entry. If a page links to the same target twice, which is common in prose manuals, the same row name is added twice. QtTest probably complains about duplicate data tags, and the repeated check adds nothing.

The simplest fix is to copy the page's links into a local QStringList and call removeDuplicates before looping. That keeps the first occurrence and the original order. Deduplicating inside Manual::links itself might suit other callers less, so I keep the change in the test. Duplicates across different pages stay, because the page name makes those row names distinct. The menu-action rows are a separate loop and are not touched.